The scan test mixes digit separators and character literals on one line, but the numbers come first. A scanner that misreads a separator only after a closed character literal, or only at the end of a line, still passes. The case should cover both.

The case in AnalysisCopiesAndTheirOffsets joins "n = 1'000 + 0x1'F + u8'a' + L'\\'';" with the lines after it. The separators in 1'000 and 0x1'F come before any character literal, and the line ends with a semicolon after a closed literal. If a quote inside a number were taken as the start of a character literal, the error would be hidden or repaired by the later quotes. I put the prefixed literals u8'a' and L'\\'' first and end the line right after 0x1'F. Now the separators follow a closed escaped-quote literal, and the last quote sits at the end of the line. A misread there leaves a literal open that would probably run into the "a \\" continuation.

The expected joined text changes only in that first piece. The analysis string "yy-y--" should stay the same, because the line kinds do not change. The test now checks that the separator stays inert in both positions. I am adding no new case.